When a delay or dynamics field gets text made of allowed characters that still is not a number, such as "5-" or "1+2", pressing Enter raises the "not a valid floating point value" error. The field then keeps the bad text. Leaving the field afterwards runs the conversion again and shows the same error a second time. The field should instead show its slider's current value again after the first failure. The error should appear once, nothing should be sent, and the model should stay unchanged. The fuzz targets and entry tables should expect this behaviour.

Today `LDelayWindow::FieldEntry` cleans the text with `dyn_entry::CleanSignedNumber` and then calls `LStrToFloat` on it. For text like "5-" the cleaner accepts the characters, but the conversion throws an `LConvertError`. The throw happens before `edit->clear()`, so the handler ends with the typed text still in the field. The field's event guard catches the error and shows it. When focus later leaves the field, the same handler runs on the same text and throws again. That is why the dynamics fuzz comment says it failed "on Enter, and again on leaving". The delay fuzz target works around this by skipping the edited field in `CheckWindow` through a `keeps` parameter. It then resets the field by hand with `edit->setText(...)` "as a user would".

What I want is for the field to show its slider's value again even when the conversion throws, while the exception still reaches the guard so the dialog appears. I plan to move the parsing into a lambda that returns an optional sample count and pass it to a helper in `dyn_entry`, here called `ShowingValueOnFailure`. The helper runs the parse; if it throws, it first runs the `showValue` callback (clear, set the text from the slider, send End) and then rethrows. I considered catching the error and showing the dialog inside `FieldEntry`, but that would bypass the event guard that the fuzz recorder depends on. A try/catch written out by hand in each window would also work, but the dynamics window needs the same behaviour, and one shared helper keeps the two windows consistent. The non-throwing paths do what they did before: no number, or a value equal to the slider position, shows the value; otherwise the code clears, moves the slider and sets the text.

Edge cases: a value below zero or over the unit's limit is still clamped and does not throw. An empty string, "-" or "." returns nullopt from the cleaner and shows the value as before. Leaving the field after a failed Enter now finds valid text equal to the slider position, so it shows nothing more.

Beyond the window code, the fuzz targets need updating. In the delay target, `CheckWindow` loses `keeps` and checks every field. The error branch asserts `g_shown.errors == 1` in place of keeping the typed text, and the manual reset goes away. The dynamics target gets the same edits: `CheckWindow` without the `keeps` index, the single-error assertion, and no `setText` reset. Whether `dyn_entry` already has `ShowingValueOnFailure` or it still has to be written and used in the dynamics entry needs checking.

For tests, the entry tables' "5-" and "1+2" cases in both the ms and the m/ft fields should expect the slider's value in that field (for example "20.000", "6.870", "22.539") together with the same error message, and the `error` comment should say the message is shown once. The fuzzers pin down that exactly one error occurs, nothing is sent, the model is unchanged, and every field reads back as its slider.